The command-line tool can program, read and erase a chip, but it cannot check a chip against an image file without writing to it. Today that means reading the chip to a file and comparing by hand. Please add a `verify IMAGE` subcommand. It should read the chip and compare it with the image from address 0. It should report either that they match or the first differing address together with both byte values, and it must never write to the chip. Separately, a failed programming run should say at which address it stopped, the way the dialog's gauge shows progress.

Right now `main` offers program, read and erase. `Read` puts the adapter in its idle state by writing `kIdleData` and `kIdleControl` to the data and control ports. It then sets the byte total to the chip capacity, runs `StartBTNClick` into either a `DescriptorSink` or an `AtomicFileSink`, finishes the progress, and returns the ports to idle. No path reads the chip only to compare it, and the ways of failing exposed through `Program` (a `ProgramOutcome` with a result and `bytesDone`) tell the terminal only that it failed, not where.

For verify, the cleanest approach is to reuse the read-out run and collect the bytes in memory, not to go through a temporary file. The bench tool and the runs tests each already have a sink that pushes bytes into a vector. I want one shared `MemorySink` next to the other sinks, and both of those copies can use it. The test copy that also records create/close can become a small subclass. I pull the activation, run and close out of `Read` into a `ReadInto(out, sink)` so that `Read` and `Verify` share them. I use `AdapterIdle()` for the idle step. That probably does the same two port writes, and I should confirm it before relying on it.

`Verify` gets the image size through `OpenedFileSize` and reads the file with an `ifstream`. If either step fails, or the read comes up short, it reports `text::ImageUnreadable` with the path and returns `kFileError`. An image larger than the chip gets the existing `ImageTooLarge` warning, and only the first capacity bytes are compared. Bytes on the chip past the end of the image are deliberately not examined, so a short image verifies against a chip that holds more. Because the compared length is capped at capacity, indexing into `chip.bytes` stays in range as long as the read-out run yields one byte per address up to capacity, which the runs test already asserts. An empty image compares nothing and reports a match. That seems acceptable, but I should keep it in mind. The first mismatch is reported with the address as four hex digits and the chip and file bytes as two each, and then `kVerifyFailed` is returned. On success an information note confirms the match. Every message follows `LanguageGerman`.

A small `Hex(value, digits)` helper writes the "012Ah" style of number. The same helper serves the programming change. When `outcome.result` is not `Success`, `Program` adds an information note, "Stopped at address …", using `bytesDone`. This comes after `finishProgress` and before the existing switch that maps the result to an exit code, so the exit codes do not change.

The other wiring is the `verify` subcommand with a required `IMAGE` positional stored in `options.image`, plus a dispatch line in `main`. That dispatch sits inside the same try block, so an interrupted verify still drops the adapter to idle through the `RunInterrupted` handler. I also need the new includes: algorithm, cstdio, fstream, optional, vector and the listing header.

The tests should pin the behaviour down end to end on the simulator. First, program a 300-byte pattern and verify the same file, which should exit 0 and print "The chip matches the file.". Next, flip one bit at 0x12A in a copy and verify that copy. It should exit with status 5 and name "differ at address 012Ah". Reading the chip afterwards must still return the original 300 bytes, which proves nothing was written. Verifying a missing file should give status 2. For programming, a simulated bad cell at 0x7 should produce status 5 and "Stopped at address 0007h".